The Ogg splitter's input pin and the audio decoder's input pin each carry their own copy of the same pull-model input pin behaviour. That behaviour is accepting only byte streams, requiring an IAsyncReader upstream, and rejecting stream-control calls. The duplication should go so that both pins share one definition and cannot drift apart.

Today COggSplitInputPin derives from CBasePin. It has its own CheckMediaType, which returns S_OK only when the majortype is MEDIATYPE_Stream, E_POINTER for a null type and VFW_E_TYPE_NOT_ACCEPTED otherwise. Its CheckConnect requires the peer to expose IAsyncReader. Inline overrides return E_UNEXPECTED for EndOfStream, BeginFlush and EndFlush. CAudioDecoderInputPin declares the same set of methods. I plan to move all of this into a shared base, CPullInputPin in PullInputPin.h, which takes the filter and the pin name. Both pins will then derive from it and keep only CompleteConnect and BreakConnect, where they pick up the reader.

The audio decoder's header says it refuses files it cannot read and gives the reason. Its CheckMediaType probably did not match the Ogg one exactly, so I need to check that the shared version does not lose anything pin-specific before I drop its source overrides. The Ogg pin still queries IAsyncReader in CompleteConnect, and the reader thread teardown in the destructor stays as it is. The fuzz harness's local CHost template becomes a shared CSinglePinFilter helper. Tests should pin down three things: a non-Stream major type is rejected with VFW_E_TYPE_NOT_ACCEPTED, a peer without IAsyncReader gets E_NOINTERFACE, and flush and end-of-stream calls return E_UNEXPECTED.